The comment on the test that gives each launch its own id, even when launches share a token, states the wrong rule. It says none of the token's digits may appear in the launch id. The real point is that the launch id is not derived from the token. The comment should say that, so readers don't chase a rule that cannot hold.

The test EachLaunchHasAnIdOfItsOwnEvenWithTheSameToken builds a second HttpTransport that is handed transport->token(). It then checks the launch ids, starting with a 32-character length. Its comment explains why launch ids exist: session ids count from 1 in every launch. It then claims that no digit of the token may be in the launch id. Read literally, that is probably unachievable. Two independent 32-character ids drawn from a small alphabet will almost always share some characters. The intended property is independence: because the page can read the launch id, the id must not come from the token.

I am rewording only the comment, to say the id "is not taken from the token". I am not changing the test's assertions. Before finishing, I still need to check that the assertions further down don't encode the stricter digit-level claim. If they do, they should be brought into line with the corrected comment rather than the other way round.